There is no way to print a one-page summary of a recording, with its facts, statistics and a colour chart. Users want to do this from both the main graph and the logger window, covering the span being analysed. It should be reachable from the Analysis menu and by a keyboard shortcut.

Right now the frame header declares handlers for statistics, CSV export and Fit Y. Statistics and export take a fromLogger flag that picks which window's record and span to use. There is a print report feature, but nothing prints a summary of the analysed span. I plan to add OnPrintSummary(bool fromLogger) beside the other handlers so it works the same way. It fills a request with the record, the view span, the traces and, when coming from the logger, the file name, then hands the request to a printing routine. I also move the CStatisticsWnd include into alphabetical order.

The logger path has to return early when no logger window is open or it has no record. The print dialog should be parented to the logger window when the request comes from there. Beyond the handler, I need a new action ID, a menu entry after a separator under Analysis, Ctrl+Shift+P, and a printSummaryRequested signal on the logger dialog. A test should check that the request carries the logger's span and file name, and that nothing is printed when there is no logger record.